The plug-in loads, shows its parameters and negotiates speaker arrangements, but it does no audio processing: processReplacing ignores its input and writes silence. The restoration chain (normalize, high-pass, hum removal, the two noise stages, equalizer and gain) should run on the host's audio at each common host sample rate, with the latency reported correctly so hosts can compensate. The audio thread must never allocate or wait, and a bad sample rate or a non-finite input sample from the host must not break the chain. Until this works, the plug-in is unusable.

Right now the plug-in object holds only the descriptor values, the parameter model, the speaker arrangements and one hum detector per channel. processReplacing ignores the inputs and, after checking sampleFrames and outputs, plays silence. There is no sample-rate override, so nothing knows what rate the host runs at, and there are no buffers, filters or resamplers. All the restoration stages assume fixed internal blocks of 2048 samples at 14 700 or 16 000 Hz, so the missing piece is the layer that turns the host's frames into those blocks and back.

I plan to collect host frames into a host block of fixed length and convert each full block with integer interpolation by G and decimation by F, so host block × G / F is always 2048. A table covers 8000 through 96 000 Hz. For example, 44 100 and 48 000 Hz both use F = 3, G = 1 and a 6144-frame block. Any other rate runs the stages at the host rate with a 2048-frame block. I could process each host call directly at whatever size the host passes, but the stages and the resampler need whole, fixed-size blocks. So the output plays one host block late, and the latency is the host block plus an extra figure: the chain delay of 2596 scaled by F / G, plus the resampling filters' delay. That total goes out as initialDelay.

To keep the output aligned when a user switches stages, each stage gets a bypass delay line per channel. A switched-off stage outputs its input delayed by that stage's delay, and in either state the line takes the newest input samples. The stage delays are 64, 128, 36, 0, 2048, 256 and 64, which add up to kChainDelay = 2596. The lines are filled once in the constructor and never cleared. The stages alternate between two work buffers per channel, and the equalizer taps are rebuilt into a fixed array every block, so nothing needs allocating there.

Threading decides where memory comes from. setSampleRate runs on the UI thread and, by the interface's rule, never while processReplacing runs. So setSampleRate sizes every vector: the input and output blocks, the work buffers, the rate buffer of G × host block samples, and the input history of 2048 + 2596 samples. processReplacing then only indexes into memory that already exists. The constructor creates both resamplers at their constructed factor, both FIR filters and the hum detectors, and loads the high-pass taps. The real factors come from setSampleRate.

Several edge cases need care. A rate that is not finite, is below 1 Hz or is 2^31 or above is ignored, so the NaN case fails the comparison and leaves the previous state. The rate is truncated to an integer before the table lookup. hostBlock stays 0 until the first valid rate arrives, so processReplacing has to keep playing silence in that state rather than divide by or index with zero. A non-finite input sample becomes zero before it reaches a filter history or detector, where it would otherwise stay. Both channels share fillPosition, so a block completes for both at once. The implementation file also needs the taps tables, the equalizer basis and a denormal guard. Whether the host must be told when initialDelay changes still needs a look.

Tests should check, for every table rate, the factors, hostBlockFrames, extraLatencyFrames and the invariant that host block × G / F is 2048. For example, 8000 Hz should give G = 2, a 1024-frame block and 1426 extra frames. They should also confirm that an unlisted rate uses 1, 1, 2048 and 2596, and that NaN, infinity, 0 and 2^31 leave the previous settings untouched. Finally, with every stage bypassed, an impulse should come out exactly host block + extra latency frames later, and a NaN input should produce finite output.